When a process writes a compressed RIB stream (a ".rib.gz" file) and exits without ending the stream, the bytes the writer has buffered reach the file at exit, but whatever the compressing target still holds does not. The result can be a truncated or incomplete gzip file, even though plain files and standard output already keep everything written. A stream left unended should behave the same way when compressed: the file on disk should be whole, valid gzip holding all that was written. This matters because a program that crashes out or forgets to end its stream still deserves a readable file.

Right now `OutputBuffer::flushAtExit` walks the live buffers, and for each one owned by the current process it calls `flush()` on the buffer and nothing more. For a plain file or stdout that is enough, since the buffer's bytes go straight out. For a compressed stream, though, the buffer hands its bytes to a target that groups them into pieces, compresses them (possibly on helper threads), and writes gzip members. Anything that target still holds at exit is lost, so the file can end before the last member.

The fix belongs in the exit path. After flushing each owned buffer I also flush its `target` when there is one, so the target passes on what it holds. I am keeping the existing owner check, so a forked child still leaves its parent's bytes alone. I am not making the target register its own exit hook. That would mean a second list and an ordering question, because the buffer must flush into the target before the target flushes. It is still worth checking that the target's flush waits for its helper threads and writes complete members.

The test extends `StreamNeverEndedArrivesAtExit` into a table of cases. The file and stdout cases keep their old expectation. The new compressed case writes enough 18-byte sphere lines to fill about four `GzipPieces::kPieceSize` pieces, so the helper threads are really in use. It then compares the file byte for byte with `quillet_test::compressPieces` of the same text at `kDefaultLevel`. That pins down both completeness and member boundaries. The compressed case is skipped when `GzipPieces::available()` is false, and its temporary file is removed afterwards.